When more than one tab manager is open, closing does not give the user one clear place to decide what to save. Modified documents in one manager can be missed, or the user gets a separate prompt for each manager. One save-changes prompt should list the modified documents of every manager passed to it, by full file name and in manager order, and leave out unmodified ones. Unticking a document should stop only the save that follows the prompt from writing it. A later "save all" must still save it, so one answer does not silently lose edits.

The prompt that asks which modified documents to save before closing seems to be built around one editor and its page control. Each TEditor works on a page control whose last tab is a button tab, so its documents are pages 0 to PageCount() - 2. A second editor on its own TMyPageControl has its own modified documents. Today these probably end up in a second prompt or are not asked about at all. I want ShowSaveChangesDialog to take several editors, with unused slots passed as nullptr, and build a single list from all of them.

The prompt should collect rows by walking each non-null editor in the order given and each document page except the trailing button tab, adding a row only when the page's TVelloc reports Modified(). Each row shows FullFilename(). When the user confirms, each row's check state is written back to that page's Flags().SaveChanges. I keep the answer on the page, not in a list the caller has to pass on. That way any editor's SaveAll can act on it without knowing about the prompt, and the flag stays with the document if tabs move or close before the save. Flags().SaveChanges looks like the existing per-page place for this decision, so I reuse it.

SaveAll then needs one change. When it reaches a modified page whose SaveChanges flag is false, it skips that page and sets the flag back to true. The "don't save" answer then applies only to the save right after the prompt. A second SaveAll, or any later one, writes the document as usual. Without that reset, unticking a file once would block it for the rest of the session, which is worse than asking again. Ticked pages save as before and their flag stays true.

Edge cases: an unmodified document in the first editor must not appear, even when it sits between modified ones. nullptr editors in the middle of the argument list must be skipped without shifting later rows. Row order must follow editor order and then page order, so row 0 is the first editor's first modified page. The second page control needs its own button tab set up before TEditor takes it over, as the existing one does. Otherwise the PageCount() - 1 bound would drop a real document.

The test opens a.txt and b.txt in the main editor and c.txt in a second one, then marks every document except b.txt modified. It routes the modal through SetModalRunner and reads the rows, expecting exactly a.txt then c.txt. It unticks row 0, returns mrYes, and checks the result code and both pages' flags. It then checks that the second editor's SaveAll succeeds, clears Modified, and leaves the file's contents as expected. For the main editor it checks that the first SaveAll leaves a.txt modified with its flag restored to true, and that the second SaveAll saves it. The modal runner is reset afterwards so later tests are unaffected.